The simulated ESC cannot play an ESC that drops off the line mid-session, for example one that loses power during a flash write. Only the adapter side can be unplugged today. Because of that, there is no test of how the flasher behaves when the ESC itself disappears. We want a fault, settable from code and from the command line by the name "unplug", that makes the ESC vanish. It should go either after a chosen number of commands ("unplug-after") or, by default, just before the first command that would change the flash. Tests must then show that the port-removed message appears and that the bootloader area stays intact.

Today TSimEsc has faults like Silence, VerifyFailsOnce and ProgramFailsOnce, which change how it answers but always leave it on the line. Receive and Tick always do their work. Process skips frames only when the ESC isn't woken or is silenced. Nothing lets the line behind the ESC report that the device is gone. The line and pseudo-terminal host need some way to learn that. The header is gaining a `Vanished()` override for that purpose. Probably TSimLine and TPtyHost read it to mark themselves unplugged, and that still needs a look on their side. My part is the ESC state.

I add an Unplug value to the fault enum and its name to the name table. I also add three members: FUnplugAfter (default -1), FCommandsHeard and FVanished. A helper VanishesAt(cmd), called in Process after the woken/silence check and before any command handling, counts every frame it sees. With the Unplug fault it sets FVanished in one of two cases. If FUnplugAfter is zero or more, it fires once the count of earlier commands reaches it. If FUnplugAfter is negative, it fires at the first CMD_ERASE_FLASH or CMD_PROG_FLASH. The check sits before handling, so the triggering command is never carried out. That is the point of the feature: the journal must show no "erase", and BootloaderAreaIntact must still hold. When it fires I clear FRx, FExpectData and the FLater queue, so no delayed answer leaks out. I log an "unplug" journal entry and return. From then on Receive and Tick return at once when FVanished is set, so nothing echoes back on a one-wire line either.

I considered reusing Silence, but a silent ESC still looks present to the port, and the flasher would only see timeouts rather than the removal message the tests expect. Counting from the moment the fault is armed matters. That is why SetFault, SetUnplugAfter and both ApplyOption branches ("fault" and "unplug-after") reset FCommandsHeard. Otherwise the keep-alives and boot sign already exchanged would make the trigger fire early. The count advances for every woken, non-silenced frame, even without the Unplug fault, so the reset on arming is what keeps it meaningful. "unplug-after" needs a non-negative number. StrToIntIfDigits with -1 as the fallback rejects both "x" and "-1", and setting it also sets the Unplug fault. Vanished() takes the lock like the other getters. VanishesAt runs under the lock Process already holds, so it must not take it again.

Edge cases: with count 0, the very first command after arming vanishes the ESC. With count 2, two keep-alives are answered and the third makes it vanish. With the default, keep-alives and SET_ADDRESS are still answered, and the erase makes it vanish. Once vanished, the state stays set; nothing in this code clears it.

Tests should cover all three counts over TSimChannel. They should check which keep-alives are answered, that Vanished and IsPresent flip, that line->Unplugged is set, that the journal ends with "unplug" and never holds "erase", and that the bootloader area is intact. They should also cover the option parsing and a full-image write through the pseudo terminal and the flasher that ends with the port-removed message.